When a member's parameter file cannot be opened for writing, save_par_with_backup quietly returns 0. Nobody checks that result, so the user never learns the save failed. The failure should be reported with a warning box. Separately, callers need to sort float keys that carry int companions.

Today save_par_with_backup waits for the file and then calls open_unit with 'W'. If that returns nonzero, it simply returns 0. None of the callers looks at the result, so a full disk or a missing folder loses the user's parameters with no sign. The simplest fix is to report the failure at the point where it happens. I show platform::message_box with "File <path> cannot be created! Disk full?", titled "Error", with kOk and kIconWarning, and still return 0. Touching every caller instead would scatter the same check around. The header comment should then say that 0 comes after a message. The early return for k outside 1..kMaxSpectra stays silent. The test should script the box, check that exactly one is shown with the warning icon, and check that no toolbar commands are issued.

Separately, sort_values only accepts float companions. I add an overload taking std::span<int>, built the same way: clip_range, then quicksort with a less-than comparison. A small test sorts {3.5, -1.0, 2.0} over positions 1..3 and expects the int companions to end as {2, 3, 1}.